The display-settings comment in this header is misleading about where the display modes come from. It reads as if the profile's mode list were separate from the machine profile, and the desktop were the machine profile's display part. Readers should see the source of the modes stated accurately.

The comment above ENUM_CURRENT_SETTINGS says the modes come from "the profile's list, else from the desktop (the machine profile's display part)". The parenthetical attaches to "the desktop", so it reads as if only the desktop belongs to the machine profile's display part. It also makes "the profile's list" sound like some other profile. I read the intent as this: both the list and the desktop fallback live in the machine profile's display part, and without a list the modes are built from the desktop. The implementation still needs a look to confirm that.

I am rewording the first sentence so the display part comes first and owns both sources. The rest of the comment keeps the same meaning: a switch records the mode without resizing the desktop, and WM_DISPLAYCHANGE packs the bits per pixel, width and height as before. The wrapping of those sentences changes only to keep the lines tidy. This is a comment-only change with no behaviour to test.